The lookup results for types and files are serialized through their own JSON setup. That means a direct nlohmann ordered_json alias and a private helper that turns a list of strings into a JSON array. The document writers already share a common tree type and helpers for this.

I want lookup output built on the same shared JSON facilities as the other documents, so there is one way to write string lists and one tree type across the tool. The emitted lookup JSON must stay exactly as it is today: same keys, same order, same arrays.

Right now this file declares `Json` as `nlohmann::ordered_json` and keeps a file-local `text_list` that copies a vector of strings into a fresh array. `type_match_tree`, `type_result_tree` and `file_result_tree` call it for `at`, `bases`, `methods`, `referenced_by`, `ambiguous_in`, each project's entry under `subclasses`, and a file match's `types`. Every call but the one for each `subclasses` project sits behind a non-empty check on its own list, so those empty lists never show up in the output.

The document writers already do the same job with `json::text_array` from core/json.hpp, and they use `json::Tree` as their tree type. I'm moving those writers onto shared project-list and namespace-nesting builders in the same effort. Keeping a second string-array helper and a second spelling of the tree type here is just drift waiting to happen.

I'll point the alias at `json::Tree`, delete `text_list`, and call `json::text_array` at each site. I prefer this over keeping `text_list` as a thin wrapper, because a wrapper would only keep the duplicate name alive.

I need to confirm that `json::Tree` is the ordered nlohmann type, or at least behaves like it. The result builders depend on insertion order for keys, on `Json::object()`/`Json::array()`, and on assigning strings, optionals' values and `std::move`d subtrees. If `Tree` were an unordered json, key order in lookup output would change silently.

I also need to check that `json::text_array` accepts a `const std::vector<std::string>&` and yields a plain array of strings in input order. It must not sort or dedupe, or `methods` and `bases` would change. I should check that core/json.hpp is reachable from this file, too.

The `subclasses` map iteration and the existing empty-list guards stay as they are. A test should pin lookup output for a type match with every optional list filled, a result with `ambiguous_in` and several `subclasses` projects, and a file match with `types`. It should compare key order and array contents exactly, and also check that empty lists are still omitted.